After a file is pushed to the phone, the SHA-256 check rereads the local file by its path. If that path is replaced, edited or removed between the send and the check, the verdict describes a different file than the one sent. The check should compare exactly the bytes that went out.

Today pushFile opens the file, streams it and closes it when it returns. The caller then runs verifyFile with localPath, and that hashes whatever the name points to by then. A rename-over, an editor's save or a deletion in that gap makes the verdict describe another file, or it gets reported as skipped. I plan to have the push hand back its still-open QFile as a shared_ptr. I'll add an overload of verifyFile in this header that takes that handle and hashes through the descriptor. Rewinding and reading by path, or hashing while streaming, would be the alternatives, but the descriptor pins the inode, which is what matters. The path-based overload stays for other callers.

Because the check now hashes an open handle, the push also has to refuse a file that changes while it is sent. Otherwise the same descriptor could hash different bytes. An unreadable local side should report as localUnreadable instead of skipped, and the report needs a case for that. Tests should cover three things: replacing the path after a push still verifies; growing or shrinking the file mid-push throws LocalFileChangedError; and an unreadable local hash is reported as a failed check.